The search in engLevel::RenderGrid that finds the longest run of grid cells hidden from each end makes more occlusion tests than it needs. It re-tests results it already has, such as when the guess is already last + 1 or when the cell after the guess is known to be hidden. Each test is a query to gridOcclusion_. The search should return the same counts with fewer queries, because this runs for every row during grid rendering.

The `longest` lambda starts from a guess taken from the neighbouring row and keeps `good` (a run length known to be hidden) and `bad`. If `run(guess)` holds and `run(guess + 1)` fails, it returns at once. Otherwise, while `bad` is still `last + 2`, it tests `run(last + 1)` before it bisects. That last step wastes queries. When `guess` is already `last + 1`, it repeats a test that just passed. When `guess + 1` passed, it drops that result, leaves `good` at `guess`, and then probes the top end separately.

I plan to keep `bad = last + 2` as a limit no answer can reach and remove the special probe of `last + 1`. If `run(guess)` fails, `bad = guess`. If it holds and `guess + 1` also holds, I set `good = min(guess + 1, last + 1)` and let the normal bisection do the rest. The bisection loop still ends within the range 0 to `last + 1`. The `guess + 1 < bad` guard keeps `last + 2` from ever being tested. Tests should check, for every guess, that the results match a linear scan, including the all-hidden and none-hidden rows. They should also count calls to `run` to confirm that no result is tested twice.